The keys in the main window's action table, such as F2 for "Venda..." and F3 for "Cliente...", only work while the main window has focus. Once a form is open, pressing them does nothing. They should work from every non-modal window. A window's own action bound to the same key should still win inside that window, and Alt+F4 should keep closing only the window it is pressed in. Closing the main window should still ask each open window with pending changes first, and a refusal should keep the program running.

Today TfPrincipal keeps its actions in m_acoes, and their shortcuts are bound to the main window only. TfBase has no way of knowing about them. Closing the main window goes through TfPrincipal::closeEvent, which calls close() on each visible registered window and ignores the event if one refuses. I want every TfBase to pick up the program's actions when it is shown. So the main window publishes them through a static hook on TfBase, in the same way configurarPermissao and abrirAjuda are already set in the constructor. I leave out aSair, because its Alt+F4 must close the window it is pressed in and not the program. TfBase decides per window whether a key is already taken, so the window's own action wins. In the destructor I reset the hook to nullptr before anything else, so that no window still being torn down calls into a half-destroyed lambda that captures this.

TfBase is moving window closing from closeEvent to done(), so every exit path (OK, Cancelar, Esc, the title bar) asks podeFechar. TfPrincipal therefore stops overriding closeEvent and overrides podeFechar instead, returning false when a child refuses. A test should check several things: F3 pressed in a form's edit opens Cliente, and a form's own Ctrl+G fires instead of aGrupo. It should also check that closing the main window while a form has a pending record asks "Aplicar?", that answering Cancelar keeps both windows visible, and that answering Nao lets it close.